A packaged demo run with no arguments unpacks its loading picture and its data but never plays. Instead it reports that playing the embedded demo is unavailable, frees the data and stops. The packaged copy should behave like a demo run from loose files. It should load the scenes and delete the unpacked data. Then it should unpack and load the music, hide the loading picture and play the timeline to the end, leaving no extract directories behind. Every failing step should give its own "Failed to …" message so that a broken package can be diagnosed.

Today `playUnpackedDemo` is reached with slot 1 unpacked and current. It releases that slot and returns the result of `reportUnavailable`. Nothing about the demo is played. The unpacking, entering and releasing of slots already works, as do finding the description and showing the loading image. What is missing is the step from the parsed `DemoScript` to a running demo. The pieces for that probably live in the player and runtime code: resetting the runtime, loading scenes and music, running the timeline and releasing the demo.

I will reset the runtime, remember the current directory (the data slot) as a base, and load the scenes from there with verbose scene loading on. Loading may change the working directory, and that directory may be deleted soon after. So I return to the base with a small helper that ignores chdir's result, and only then release slot 1. The scenes are in the engine by then, so the data is not needed any more. Dropping it early keeps disk use low.

Next I unpack slot 2 from RES_DEMO_MUSIC, enter it and load the music, with a separate message for each failure: "Failed to open music err=%d", "Failed to use music", "Failed to load music". If the scenes fail to load, slot 1 must still be released. If the music fails to load, slot 2 must be released. I then hide the loading image, pause half a second, run the timeline, release the demo and free slot 2 last, because the music plays from its files until the end.

The tests need a demo that can really be played, so the fixture tree gains square scenes and a short tone as the music. A cabinet holding only the description must end in "Failed to load scenes" with slot 1 freed and its directory gone. The end-to-end run must show no "Fail" text and must leave neither extract directory behind.